The particle pass now keeps working copies from one pass to the next, and nothing checks that two grids stay independent. If passes alternate between a grid with sweep flags left set and one without, either grid could pick up the other's state. I want a test that runs passes on two grids in turn and requires each to end up exactly where the plain reference rules leave it.

I am reworking the pass so that AVX2 processors handle 32 bytes at a time and other x86-64 processors 16. The pass also keeps its working copies from one pass to the next. I have not yet checked where those copies live or how they are keyed. If they are shared between grids, or reused without a check that they belong to the current grid, a stale flag from one grid can leak into the next. The existing random_runs suite only drives one grid per run, so it cannot catch this.

The new test builds two grids. The first is densely scattered and gets randomised sweep state, so it has flags left set. The second is sparser, has blobs painted in, and stays clear. Each is copied into an expected grid for the oracle. For 60 passes, calculate_particles runs on both grids in turn. Only the clear grid also gets refresh_grid, so the two grids follow different call sequences. After every pass, each grid is compared with its oracle copy. SCOPED_TRACE records the pass number, and the test stops at the first failure so the report points at the pass where the grids first diverge.